Several source files no longer match what the project's code formatter produces. A few statements are wrapped by hand or indented in a different style, so running the formatter over the tree rewrites them. Every unrelated edit then drags in layout noise, which makes review harder. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

In this file the offending spots are layout only. The `CreateFileW` call in `OpenComPort` breaks right after `HANDLE port =` instead of keeping the call on the first line and wrapping its arguments. The `from_self` lambda in `RunSimulator` breaks inside the parenthesised `||` group rather than after the top-level `&&`. The lambda passed to `handle` for the UDP reply has its body and closing `});` aligned far to the right, under the call's opening, instead of using the ordinary block indent relative to the statement. The other files have the same kind of drift: a `sendto` in a `Write` override, a `push_back` in `UdpPeer::Run`, and the `chunk` and `written` expressions in `WriteAll` and `ReplaceFileDurably`.

I am reflowing the code to match the formatter rather than changing the formatter's settings to fit the hand layout. The existing style is inconsistent from one spot to the next, so no single setting would reproduce it. Fixing the source once means future formatter runs leave these files alone.

The main risk is an accidental token change. In `from_self` the parentheses around `own.sin_addr.s_addr == INADDR_ANY || sender.sin_addr.s_addr == own.sin_addr.s_addr` must stay exactly where they are, so the `&&`/`||` grouping does not change. The `sendto` arguments, including `sizeof destination_`, must stay in the same order. I also need a sweep for any other file the formatter would still touch. To verify, the project should build unchanged and the existing tests should pass without edits, and running the formatter over these files should produce no further changes.